Several CLI commands check for mandatory options in their own way: parse uses an inline check, and the account and mail commands each keep a private helper. A missing required option should produce the same "NAME is required" usage error everywhere, from one shared implementation, so the commands can't drift apart.

Right now RunParse reads --site with ArgParser::Value and then throws UsageError("--site is required") itself. The account commands use a file-local RequiredValue(args, name), and the mail commands use an identical RequiredOption(args, name). All three do the same thing: call Value, throw UsageError(aName + " is required") if it is empty, and otherwise return the string. That duplication is the problem. I'm moving this into ArgParser as a RequiredValue member, declared next to Value with a short comment, so every call site writes args.RequiredValue("--x"). Keeping a free helper in some shared header would also work, but the check belongs with Value on the parser.

In RunParse, site then becomes a plain std::string, and ParserForSite takes it directly with no dereference. There is one order change. The --site check now happens before Flag and Positionals are read, where it used to happen after them. A test should confirm that parse with no --site still gives exactly "--site is required". It should also confirm that the single-FILE error still appears when --site is present. Finally, the test should check that add-account, test-account and forward report their missing options in the same way as before.